The error histogram figure starts merging bins much too early. Once a table has more than a few thousand bins, the figure's data and drawing switch to coarser bins of a power of two tenths. Ordinary tables that spread only somewhat past that point lose detail they could easily show. I want the figure to keep the table's own one-tenth bins up to ten thousand bins, and to merge only past that. The figure must still stay bounded to at most ten thousand bins however far the errors spread, including tables with millions of bins.

Today `figure_counts` caps the figure at `kFigureBins`, which is 4096. Width stays 1 while the table has at most that many bins. Past it, width becomes the power of two that brings the count back under the cap. So a table of 10001 bins is drawn with width 4 in 2501 bins. The report test's two-million-bin table is drawn with width 512, in at most 4097 lines including the header. The cap is the only reason ordinary tables get coarsened. The merging itself and the power-of-two widths are fine, so the fix is to raise the bound, not to change how it is applied.

I am setting the bound to ten thousand. It does not have to be a power of two, because it is a maximum count and not a divisor: width is still chosen as a power of two so that the merged count fits under it. I could have gone to 8192 to keep the old style, but ten thousand is the round figure people will expect to be told. The doc comment above `kFigureBins` needs rewording from "a few thousand" to "ten thousand", and the report test's comment with it.

The edges need pinning down. A table of exactly ten thousand bins must keep width 1 and size 10000. I can build that by parsing 9999 bins, which with bin zero gives the bound itself. The old 10000-ones case no longer merges, so the merging test needs a bigger table. With 30000 ones and bin zero set from a total of 40000, I expect width 4, 7501 counts, 10003 in the first merged bin, 1 in the last, and an xrange of [0:3000.4]. The header, boxwidth 0.4, the 0.2 offset and the "bins of 4 tenths" wording stay as they were. The test name should say ten thousand.

In the report test, the two-million-bin table now lands on width 256 rather than 512, because 128 would exceed ten thousand bins. Its line limit becomes 10001. The summed counts must still equal the total. In the long-table grouping test I also set bin zero on the re-parsed table before comparing its group counts with the first table's. I still need to check whether anything else probably depends on the old 4096, such as other callers of `figure_counts` or size assumptions for the figure.